Today the encryption stage can only follow the work archive up to the last byte that is fully final. While a large entry is being written in pieces, its local header still waits for its CRC and compressed size, so the whole entry's data stays off limits until it is complete. Encryption should keep pace with the archive through such entries, holding back only the segments that contain those pending header bytes.

Right now BodyEncryption::available keeps a single high-water mark, and fill hands out a whole segment only once a byte after it is final. The writer of a pieced entry cannot report anything past that entry's local header, because 8 bytes in it (the CRC and compressed size) change at the end. That stalls sealing for the length of the entry. I want the writer to report a larger end together with a held offset. A segment that overlaps those 8 bytes is set aside in a deque, and the segments after it are read as usual. The set-aside segments are filled first once the held range no longer covers them.

I am keeping the held state tied to the most recent report. I only update m_held when the new end is not smaller than the current one, and complete clears it. A segment that was set aside is always a full segment and never the last one, because bytes after it were already final. The overlap test has to treat a held range that straddles a segment boundary correctly. The listener signature, archiveBytesFinal and its callers all take the extra argument. Tests should pin down a held range inside one segment, a range across two segments, and completion while segments are still waiting.